Starting the project and running a first search feels slow, but nobody can tell where the time goes: connecting, loading configuration, listing dictionaries, opening files, preparing glyphs, searching or laying out text. The wanted outcome is that each of these stages is timed under its own name, so slow startup and first-search latency can be traced to a stage.

CKTProject::SetActivedDict is the entry point for a search. Today it does its work without marking that the time belongs to searching. The other stages share the same gap: ConnectUSB and CheckVersion, the steps inside LoadDictionary, CFontDisplay's glyph lookups, and CKTCommText's InitText and Build. I am giving each of them a named phase, using an RAII scope object from a shared phases header. A scope object opened at the top of a function covers every return path, including SetActivedDict's early exits for bad input, so I don't have to add a stop call before each return. In this file that means including the header and opening a "search" scope as the first statement of SetActivedDict.

One edge case is nesting. A search probably leads into layout and glyph calls, and those open their own scopes, so the phase code has to handle nested scopes sensibly. That behaviour still needs a look. A test should check that calling SetActivedDict records time under "search", and that it does so even when the call returns early.